The serial port picker only knows port names, which says little about what is actually plugged in. Once an adapter is unplugged and replugged, it can come back under a different name. The port list should carry each port's adapter details, such as its USB serial number and a short description, so the widget can show what a port is and reconnect to the adapter last used instead of to whatever now has its old name.

Today PortScan calls its Enumerate function, which returns a QStringList of names. It caches that list in lastNames and enumerates again only when the device directory's entries change, or on every call when that directory is missing. PortLister runs the same enumeration on a worker thread and passes the names back through a queued listed signal. Names alone cannot tell the widget which adapter sits behind a port. So the data that flows through both classes needs to become the port list type from link/portlist.h, PortList::Ports, and not plain names. The caching logic stays as it is, only over ports in lastPorts. I'm changing the type rather than adding a second, parallel serial-number channel, because one enumeration gives both together and keeps them consistent.

Because the worker's listed signal crosses threads under Qt::QueuedConnection, the new type has to be registered with qRegisterMetaType in the PortLister constructor, or the queued call can't carry it. The header's Enumerate aliases, signal and slot signatures change to match. Callers change too: the widget's default source becomes a port-returning enumerator, probably systemPorts. The tests wrap their name lists with PortList::named and compare through PortList::names, so they still check the enumeration counts and the cross-thread delivery.